The Ctrl-C/hang-up test in the command-line suite polls the engine log in a hand-rolled sleep loop. If the log never shows the marker within the timeout, the test carries on silently and sends the signal anyway. The wait should serve events, and a timeout should be reported as a failure.

Right now the CliRun test starts zelo-convert. It then spins on QElapsedTimer and QThread::msleep(20) until ReadFileBytes of engine.log contains "_X " or 20000 ms pass. The loop's result is thrown away, so a run where the engine never reached that point still kills the process. Any failure then shows up later, in the exit-status checks, and those are confusing to read. The same hand-written loop appears across several test files. QTest::qWaitFor with a lambda and the same 20000 ms limit does the job, processes events while it waits, and returns whether the condition came true.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way the test still sends the signal and reaps the process, and no child is left running after a timeout. The includes change to match: QTest comes in, and QElapsedTimer and QThread go out, which I assume nothing else in this file still needs. What the test pins down stays the same, since the signal is sent once the engine logs "_X " or the 20000 ms run out, as before.